Pressing Escape or closing the login window through the window manager currently dismisses it, so the login wait ends without the user choosing anything. The login window should stay up until Cancel is pressed and confirmed. This way an accidental key or close cannot silently abandon login.

The login dialog, TUserLoginFrm, probably inherits QDialog's default reject(). QDialog sends both Escape and the window manager's close through reject(), so either one hides the dialog and ends the wait in ShowLogin. That skips the confirmation that the Cancel button asks for. The cleanest fix is to override reject() with an empty body. Filtering Escape in the existing eventFilter and also overriding closeEvent would cover the same two paths, but reject() is the single point both paths go through. The Cancel path must not depend on reject(), or it would stop working too. I still need to check that BtCanCel's handler ends the dialog another way after it gets confirmation. Program termination is the other exit that should still work.

The test drives the login script. It presses Escape, calls close(), and asserts the window is still visible. Then it queues a true confirmation answer and clicks BtCanCel. It checks that ShowLogin returns false, that the script ran exactly once, and that exactly one confirmation was asked for.